Several test sources are not laid out the way the project's formatter lays them out. Includes sit out of order, some lines run past the column limit, and trailing comments are padded into hand-made columns. Anyone who runs the formatter on a nearby change picks up unrelated churn in these files, and any formatting check will keep flagging them. Bring the test files into line with the formatter's output, including the form catalogue test, without changing what any test does. Later diffs should then show only real edits.

In the form catalogue test, `ArchiveError.h` is included before `FormCatalog.h`. The formatter treats `FormCatalog.h` as the file's own header and wants it first. The expected-bytes check in `BytesAndRoundTrip` puts the long `QByteArray` hex literal on a continuation line that exceeds the column limit. In `RefusesDamagedAndUnsoundCatalogues`, the comments "duplicate id", "not a user id" and "id not below next" are pushed into a column with extra spaces, which the formatter pulls in to one space after the longest of those lines. None of this affects behaviour. The file just disagrees with the formatter, and so, from what I can tell, do other test files: one has an out-of-order `ChoiceDlg.h` include, another has a namespace brace and access-specifier indent in a different style, another has over-long string arguments.

I take the formatter's output as it is rather than fixing things by hand or fencing regions with format-off markers. Hand alignment would be undone the next time someone formats the file. Exception markers would spread and leave the same disagreement in place. Accepting the formatter's tighter trailing-comment column loses the wider hand-made column, but that is the price of a file the formatter leaves alone.

The edge I watch is string content. In this file the hex literal inside `QByteArray(...)` is only moved onto its own line, not split, so the expected bytes stay exactly the same. Elsewhere a long message literal gets broken into adjacent literals. That is fine as long as the split falls cleanly and concatenation gives back the identical text, which I check by eye. The hex byte string here is a test expectation and must not change at all. No test is added. The tests should pass unchanged, and running the formatter again over these files should produce no further edits.